The library-binding tests cover the same outcome twice. One test checks that binding with only the core library stubs the RX and PX libraries. A separate test checks that an RX library which loads but lacks its marker entry is stubbed as well. Both cases end with the RX library stubbed and the bind reporting success. I want them merged into one test named for that shared outcome, so the suite is shorter and easier to read with no loss of coverage.

Today the suite holds two tests that reach the same end state. CoreAloneBindsAndNamesEachEntryOnlyTheOthersExport binds {"core", "absent-rx", "absent-px"}, expects error to be 0, and then checks that ui.Errors() names each entry that only the other libraries export, including the PX-only names built from kNotFound. LoadedRxWithoutItsMarkerIsStubbed binds {"core", "rx-stubbed", "px"}. It expects error 0, RxDllName() equal to "rx-stubbed", RxLibraryStubbed() returning 1 and PxLibraryStubbed() returning 0. Both are stories about the RX side ending up stubbed, so I fold the second into the first as a second Bind call at the end. I rename the combined test to say that core alone, or an RX without its marker, binds with the RX library stubbed.

The risk is the second Bind inside one test body. It has to fully replace binding and error, and it must not inherit the earlier stub counts or the UI error list. So the fixture's Bind helper, and whatever RxLibraryStubbed and PxLibraryStubbed read, still need a look to confirm each Bind starts clean. If the counters accumulate, the expectation of 1 for RX and 0 for PX would be wrong after the first bind. The first scenario's assertions stay as they are, and I keep it first so its ui.Errors() check runs before the second bind. The three-library test that sits between the two in the file is untouched.